The settings command mishandles several inputs. A known setting typed without a value, such as AUDIO, is reported as an unknown setting. Passing --reset together with KEY=VALUE drops the changes without a word, because the reset request is written as the whole file. Worst of all, a settings file that exists but cannot be read (not UTF-8, too big, not a regular file, no permission) is treated like a missing one. Defaults are then shown or written over everything the camera holds, and the reason given is often wrong. Each case should be refused or failed with an accurate message, and nothing should be written.

Today each change argument is split at the first '='. When there is no '=', `left(-1)` gives back the whole argument, so `key` already equals `change`. The check still lumps "no equals sign" together with "allowedValues is empty" and prints the unknown-setting list. A user who writes AUDIO gets told AUDIO is not a setting. I want two separate refusals. An unknown key keeps the existing list. A known key without a value gets "needs a value" plus the allowed values, which come from `allowed` and are joined. Because `key` already holds the whole argument, the unknown message can use `key` in both cases.

The reset case follows from how export works. Once DVR_RESET is set to ON, the exported text is only "DVR_RESET ON", so any KEY=VALUE given with --reset is lost. Refusing after the arguments are parsed is better than trying to merge, because the file format cannot carry both. The --reset help text should also say that no KEY=VALUE goes with it.

The load path is the real hazard. Any result other than kLoaded prints "Apply the default settings" and carries on with a default `RyndSettingInfo`. That is harmless for kFileMissing, where defaults really are the starting point. For kUnreadable it either shows made-up values or writes defaults over a file we never read. The message was also wrong: it called every unreadable file "not UTF-8 text", even a FIFO or an oversized file. The loader now keeps its reason in `errorString()` instead of printing to stdout itself. I split the two outcomes. kUnreadable calls `command.fail` with the loader's reason and "Nothing was written", and I expect that to exit before any write, though I should confirm that. kFileMissing keeps the defaults notice but takes its text from `errorString()`, which gives the same "does not exist" wording as before.

Tests should cover five things. A bare known key is refused and its allowed values are listed. An unknown key still gets the settings list. --reset with a change is refused and the file stays byte-for-byte unchanged. An unreadable settings file (a non-UTF-8 file, and a directory or FIFO under the settings file's name) makes the command fail with the loader's reason and leaves the file untouched. A missing file should still go on with defaults. The loader tests already check the `errorString()` text for a non-UTF-8, an oversized and a non-regular file, so the command tests only need to check that the reason is passed through.